The window code that turns a control's model bounds into screen rectangles is tangled into the form window's message and mirroring code. Scaling from 96 dpi, the rules that let captions claim more room, label wrapping, the title shadow and the combo drop-down all sit among unrelated window plumbing. The "does this control follow its caption" rule is written out in two places. The text-measure hook repeats the scale-back arithmetic inline. I want placement to live in one place of its own, where it can be read and tested by itself, with layout behaving exactly as it does today on every dpi.

Today `FormWindow::Placement` builds each child's rectangle. It takes the parent's `Origin`: zero for the form, the tab control's display area for a sheet, and otherwise the parent origin plus the scaled left and top. It scales edges rather than lengths, so neighbours keep meeting. Then it applies the caption rules. A zero-width control takes its text's width. A check box or radio button gets at least `CheckMarkRoom()` plus the text width. A label shorter than two text lines widens and heightens to its text, and a taller label takes the `WrappedHeight` of its caption. After that it adds the title label's scaled shadow offset and multiplies a combo box's height by 8. `TextSize` and `WrappedHeight` each grab the window's DC, select the font (falling back to `font_` when none is given) and measure. The text-measure hook handed to `ui::SetTextMeasure` measures with `TextSize` and rounds the result back up to 96-dpi pixels.

The trouble is structural. These rules share a file with creation, subclassing and mirroring, so they can only be exercised through a live `FormWindow`. The condition "width is zero or the kind is fitted to its caption" appears once in `Placement` and again in `Mirror`, and the two copies can drift apart. `PixelsPerInch`, `Scaled` and `CheckMarkRoom` sit in a general win32 helper header even though only layout uses them.

So I'll move placement into a file of its own with its own header, and the shared header will include it so existing callers of `Scaled` keep compiling. The entry point stays a member, renamed `PlaceOf` and declared with a note that it lives in the placement file. It can't be free because it reads `items_` to find a family's own font through `WM_GETFONT` and needs `DisplayArea` for tab sheets. The measuring helpers don't need the object, so they become free functions taking the window and font. The hook then becomes a one-line call to `WidthAt96(hwnd_, font_, text)`. The duplicated condition becomes a single `FollowsCaption(control)` predicate that both placement and `Mirror` use, and `FittedToCaption` goes away here. I could have just regrouped the private methods in this file, but that leaves the rules untestable and the condition still duplicated. `Origin` and `MirrorBounds` are still used here, so they probably move alongside; I need to check that each has exactly one definition afterwards.

The move has to preserve every detail of the behaviour. The round-up must stay `(width * 96 + ppi - 1) / ppi`, or a text laid out at 96 dpi will clip once it is scaled back. A null font must still mean `font_`. A zero-width control keeps the larger of its scaled height and the text height only when it has no model height or is a label. The two-line threshold for wrapping stays `height < 2 * text.cy`. Wrapping still uses `DT_WORDBREAK | DT_NOPREFIX`. The shadow is added to both width and height, and the combo multiplier still applies after the caption rules.

Beyond this file, I need to update the class declaration, point `CreateChild` at `PlaceOf`, and have `Mirror` call the predicate before `MirrorBounds`. I also need to confirm that nothing else still calls `TextSize` or `WrappedHeight` by their old member names.

Tests should set the dpi with `SetPixelsPerInch` at 96 and 120 and pin down the following: adjacent controls still share an edge after scaling; an auto-sized label takes its text's extent; a check box is never narrower than the mark room plus its caption; a tall label grows to its wrapped height while a short one widens; a title label gains its shadow; a combo's height is eight times its scaled height; and a sheet's children start at the display area. They should also check that a caption change resizes only controls that follow their caption, and that the measure hook rounds up rather than down. All of this should hold with the screen's own dpi restored afterwards by setting 0.